The resolve command keeps up to two inputs resolving at once and prints each outcome in input order. To do that it carries its own hand-off class, with a mutex, condition variable, optional outcome and stored exception, plus a task that fills it. The runtime already does the same bookkeeping inside block_on, but only as a start-and-wait-at-once call. The runtime should let a caller start a task now and collect its result or exception later, so commands stop repeating this plumbing. The command's output and error behaviour should stay the same.

Today `run_resolve` creates a `shared_ptr<InputRun>` for each input and spawns `resolve_in_place`, a `Task<void>`. That task runs the local resolution, turns a resolver error into a `CommandError`, catches anything that escapes into an `exception_ptr`, passes the input's sequence place, and then calls `finish` on the run. The printing loop calls `wait_outcome`, which blocks on the condition variable and rethrows any stored failure. `Runtime::block_on` already does the same thing internally: it spawns `complete_into` with a `detail::Completion<T>` and waits on that completion's mutex and condition variable. The only difference is that it waits at once. So the command has rebuilt a private copy of the runtime's completion logic just to split it into a start half and a wait half.

I'll split `block_on` inside the runtime instead. `Runtime::start(Task<T>)` spawns `complete_into` and returns a `Started<T>` that holds the shared completion. Its `wait()` is the old waiting half, and `block_on` becomes `start(std::move(task)).wait()`. The waiting rules stay as they were: call it once, and never from one of the runtime's own workers. The printing thread is not a worker, so it qualifies. I prefer this to turning `InputRun` into a generic helper, because the runtime already owns `Completion` and `complete_into`, and a second copy would drift from it.

With that in place, `resolve_in_place` can return `Task<Outcome>` and stop catching exceptions for anyone else, since `complete_into` records the exception in the completion. It still has to pass its place in the sequence on every path, because later inputs probably wait for that place. If resolution throws, I pass the place in the catch block and rethrow. On success I pass it and then map the result into an `Outcome`. The runs vector becomes `std::optional<async::Started<Outcome>>`, and the loop reports `runs[i]->wait()` directly.

If starting a task itself throws, the old code stored the exception in the run so it would be raised later when that input was waited for. Now the launch lambda passes the place and rethrows at once. That moves the failure earlier, out of `run_resolve`, while an earlier input may still be running. Because `complete_into` holds its own `shared_ptr` to the completion, a task that finishes after its handle is destroyed still writes into live state. Whether the runtime's destructor cleanly joins a task that is still running in that case needs a look. The second change is that the loop now reports an input before it starts the input `kInFlight` places later, instead of starting it first. The printed order is unchanged; only the overlap shrinks by the time it takes to print.

Once `InputRun` is gone, the command no longer needs `<condition_variable>`, `<exception>`, `<memory>` or `<mutex>`. The runtime header needs a forward declaration of `Started` ahead of `Runtime`, because the `start` declaration names it before the class is defined. Other spawn-then-latch code, such as the HTTP concurrency test, is a separate cleanup and does not depend on this.

A runtime test should start a task that is held back on a latch and then a second task. It should check that the second task's `wait` returns its own value while the first is still blocked, that the first then returns after it is released, and that waiting on a started task that throws rethrows that exception. The existing `block_on` tests confirm that the old entry point still behaves the same.